JPEG decoding is slower than it should be and always produces the full-size picture. This is true even when the caller only needs a much smaller one, such as a thumbnail, and has said so through the decode options. Large photos pay for a full-resolution decode and then a shrink.

Wanted: when the caller asks for a smaller longer side, the decoder should produce a reduced picture cheaply. It should also report how much it reduced, so the caller can scale to match. Full-size decoding should also get faster. Greyscale, RGB/YCbCr and CMYK/YCCK files must keep decoding to the same colours, still turned upright by their EXIF orientation.

Today ReadRows asks libjpeg for one scanline at a time into a byte row. It outputs JCS_GRAYSCALE, JCS_RGB or JCS_CMYK, and StoreRow then converts each pixel to 0xAARRGGBB into the picture. The picture comes from MakeBlankPicture, so every pixel is first written as zero, then written again by StoreRow. Nothing uses DecodeOptions beyond orientation, so the output is always image_width by image_height.

Most of that work is unnecessary with libjpeg-turbo. Its extended colour spaces can write 4-byte pixels directly. I pick JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, so the bytes in memory are exactly our 0xAARRGGBB words with alpha 255. Greyscale can go to that space too, so the greyscale case in ChooseOutput joins RGB/YCbCr. CMYK still needs our own conversion, including the Adobe inverted case. But CMYK output is also 4 bytes per pixel, so I can keep one 4-byte-per-pixel buffer for every case and convert CMYK in place with a memcpy per pixel in StoreCmykPixels.

I read in strips of 16 rows rather than one, so libjpeg can write a whole row group straight into our buffer instead of its own. The strip stays small enough to sit in cache. I considered decoding straight into the picture's pixels. That would need the vector sized up front, which zero-fills it, the very cost I want gone. Instead the picture comes from MakeEmptyPicture, which only reserves, and each strip is appended with insert. That way each pixel of the picture is written once. jpeg_read_scanlines may return fewer rows than asked, so I append exactly what it returns and treat zero as "decoder stopped before the last row". The number asked for is also capped by the remaining height, so a last strip shorter than 16 rows is fine. Since everything now depends on 4 components, I add output_components != 4 to the size check after jpeg_start_decompress. It reports under the existing message.

For reduction I use libjpeg's DCT scaling. Among 1/8, 1/4 and 1/2, I take the smallest scale whose longer side, rounded up, is still at least leastLongerSide. If none qualifies, or leastLongerSide is not positive, I decode at full size. ChooseScale sets scale_num and scale_denom and calls jpeg_calc_output_dimensions. libjpeg can raise an error there, so it is its own setjmp stage, like ReadHeader and ReadRows, and a failure goes through Refuse. The picture is then sized from output_width and output_height rather than the header's width and height.

DecodedPicture keeps reporting the original (orientation-swapped) dimensions. It gains the scale denominator as a fourth value, so callers know the pixels are reduced and by how much. TurnUpright runs on the reduced picture unchanged. Other decoders such as BMP and PNG are gaining reduced paths and the new DecodeOptions signature alongside. MakeEmptyPicture itself comes from the shared size helpers.

Tests should cover several things. A reduced decode should give dimensions equal to the rounded-up original divided by the denominator, and report that denominator. The chosen denominator should be the largest one that keeps the longer side at least the requested size. A zero request should give the full picture with denominator 1. Greyscale, YCbCr, plain CMYK and Adobe-inverted CMYK files should decode to the same ARGB values as before at full size. Pictures whose height is not a multiple of 16 should keep every row. Truncated files should still be refused, and EXIF-rotated files should come out upright at reduced size as well.